When the test fixture cannot register the GTK application on the private test D-Bus, it throws a generic "cannot own the application id" error that gives no cause. The failure should say why registration failed, or that another instance holds the id, so broken test setups can be diagnosed.

Right now World's constructor calls g_application_register with a null GError pointer. If registration fails, or if g_application_get_is_remote reports that another process owns kApplicationId, we throw one fixed message. That merges two different failures. In one, register returns false and GLib has a real reason, such as a bus connection problem. In the other, register succeeds but we are the remote side. Because the GError is thrown away, the real reason never reaches the test output.

I will pass a GError to the call and add its message to the runtime_error. When error stays null, which is the is-remote case, I will add "another instance has it" instead. I have to copy the message into a std::string and clear the error with g_clear_error before throwing, or it leaks. Keeping one combined condition, rather than splitting it, leaves the existing control flow as it is. No new test is really needed for this. The useful thing to confirm is that a forced failure shows the detailed text.